The test page that serves 1000 fake PNG images fills each image with a simple arithmetic byte pattern. That pattern compresses very well, unlike real pictures. The test should serve image bodies that resist compression, so it exercises realistic transfer sizes and not a best case.

Right now each of the 1000 images gets 8192 bytes computed as `(at * 131 + i * 7919) >> 3`. That is a linear ramp. Shifted right by three and cut to a byte, it repeats every 2048 bytes, so anything that compresses or deduplicates along the path shrinks it to almost nothing. Real PNG data is already compressed and looks close to random. A test meant to stress serving many images should behave the same way.

I'll fill the buffer with a small xorshift32 generator: shifts of 13, 17 and 5, seeded with 2463534242 plus `i`. Each image then gets different, deterministic bytes, and no extra headers or a random library are needed. The seed must never be zero, or xorshift gets stuck at zero. That constant plus a small `i` is nonzero here. I keep the "PNG" plus index prefix, the size, the names and the `Serve` call as they are. A comment should say why the bytes look random.